When a file cannot be opened because its name is not there, the message boxes do not say what is actually missing. Sometimes they wrongly claim the folder is missing, and sometimes they claim the file is missing. A missing file, a missing folder and a link whose target is gone each need their own correct wording, so users can fix the right thing.

Today `Open_File_Reason` passes errno straight to `Rt_Error_Text`, whose ENOENT text always says the folder is missing. `Say_Annex_Unread` special-cases ENOENT with its own "Die Datei existiert nicht." For the same error number, the two functions therefore give opposite answers, and neither is reliably right. The error number alone cannot tell these cases apart; only the path can. So both call sites in this file switch to the path-aware helper that the shared runtime gains, passing `path`. That also lets `Say_Annex_Unread` drop its local ENOENT branch, so the wording lives in one place.

The helper distinguishes a dangling symlink (it names the target), a missing parent folder (it names the whole folder path) and a missing file. Any other error number falls back to the general text. An empty or null path also falls back. The plain ENOENT text becomes neutral for callers that have no path. The same swap applies in the print, splice and ASCII-import messages. Tests should check the ENOENT cases for a missing file and a missing folder.